When a model is read from inside a game archive, or its textures live only in the game's paks, the textures and flatten commands cannot find what the model wears. Skins packed next to the model in a .pk3 go unseen. Texture names that are really shaders defined in the game's scripts come back as missing. Templates then lack their underlay and the texture listing reports problems that are not real. Both commands should resolve skins and textures the way the game does, through its folders and archives and through shader scripts, so packed models work like loose ones.

Right now PickSkin calls FindSkins on the model path, and TextureOfSurface calls FindSurfaceTexture with q.model, the surface name, its shader name and the skin. PlanTemplate calls FindSurfaceTexture on model.path. All of these work from the filesystem around the model file. TextureCache::Picture decodes through LoadTexture, which reads a path from disk. So nothing here can reach an entry inside a pk3. A surface whose name is a shader, and not an image, gets reported as missing.

I want one notion of "the game" a model belongs to, built once per command. The --game folders come first. Without them I use the folder holding the archive, when q.model splits into an archive and an entry through SplitArchivePath. Otherwise I use GameFolderOf the model file. I also need the model's path as the game names it. For an archive that is the entry. When --game is given and q.model does not exist on disk, it is q.model itself. Otherwise it is the path relative to the root. When the model was read from game files, skins come from GameSkins with that game path. A model named as a loose file keeps using FindSkins. I bundle the GameFiles, a GameTextures built on them, and those two facts into a small Game struct. OpenGame returns it as a unique_ptr, because GameTextures holds a reference to the files and the struct must not move.

Texture lookup goes through the game from now on. WornTexture still picks the name from the surface, shader name and skin. GameTextures::Find then looks for the image under its extensions, .tga, .jpg, .jpeg and .png, then falls back to the shader scripts. When a shader supplied the image, I record "shader:" plus the script name as the origin, so the listing can say why. Find's problem text goes into t.problem when nothing turns up.

Rather than have PlanTemplate call FindSurfaceTexture itself, I give the TextureSource interface a Locate method. The plan and the Textures command then ask the same cache. The cache also has to remember which GameFile each located path came from. When Picture is asked to decode that path and the file is in an archive, it reads the bytes through GameFiles::Read and uses DecodeTexture. Decode failures get wrapped as "Cannot read the texture". Loose files still go through LoadTexture. This is why Locate in the cache passes its m_found map. The Flatten safety check is different. It refuses an output that is the model's own texture, and it only needs the path, so it uses TextureOfSurface without recording anything.

There are edge cases. An archive-borne model with no --game gets the archive's parent folder as the game. That is probably the game's base directory, so its other paks are searched too. A path that is both a --game lookup and an existing file is treated as a file. The cache key is the origin string. Two archive entries with the same origin would collide, but origins should be unique per file. Other implementers of TextureSource need a Locate override, so test doubles probably need updating.

Tests should cover a pk3 holding a model, its default skin, a shader script and a tga. The skin maps u_torso to a shader whose first stage is $lightmap and whose second stage names the tga. The textures command should report the tga, the shader origin and its size. The surface pointed at a nonexistent name should report the "no image … and no shader" problem. Flatten on the packed model should draw the underlay read from the archive.